The WSCbase header and its source file are formatted inconsistently. Access specifiers sit at column zero, one-line bodies are crammed onto long lines, and braces differ from file to file. Both files should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In the header, public, protected and private sit flush left. The properties() accessor is one long line that returns properties_. In the source file, constructors and functions open their braces on a separate line. The setPropertyV overloads, the destructor, storeUserValue and defaultValue are packed onto single lines, and the constructor's initializer list puts two members on one line. No layout rule is applied consistently. My plan is to indent the access specifiers by two spaces. Every function body that overflows or is a one-liner in the .cpp gets expanded, each opening brace moves to the end of the signature line, and each initializer goes on its own line.

Short inline accessors like peer() can stay on one line. That matches what a column-limited formatter leaves alone. This is purely whitespace, so nothing semantic should move. The null checks in store, cast and getProperty keep their exact conditions, and so do the index-based loop in execProcedure and the constructor's registration with WSGIappObjectList. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Other files in the toolkit probably want the same pass for consistency.